Saving a score set replaces five files one after another. If one replacement fails, or the program is killed partway, the folder is left with a mix of new and old files. The set is then corrupt. A save must be all or nothing: after any failure or crash, the previous set should still be there intact. Readers and the set list must also never see a save that is half done.

Right now WriteScoreSet stages all five files next to their targets and then commits them in a chain: results, answers, points, records, and paper last. Staging protects against write failures. The commits themselves are separate renames, though. If answers.Commit() fails after results.Commit() succeeded, or the process dies between renames, the new results sit beside the old other members. Ordering the commits, with the .CHO last, only stops a half-written set from showing up as brand new. It does nothing for an existing set being overwritten. Two processes saving to the same folder could also interleave.

I'll take a folder lock and hold it for the whole save. Under that lock I first roll back any save that died earlier. Then I record the five targets in a journal before the first rename and mark it committed only after the last one succeeds. Recovery uses the journal to put the old files back. ReadScoreSet takes the same lock and runs recovery when it gets it, but it still reads when the lock is not obtained. FillFileLists runs recovery before listing sets. Failing to get the lock makes the save return false. Tests should make a commit fail midway, or leave a journal behind to stand in for a killed save, and check that the old set comes back byte for byte. A completed save must leave no journal behind.